On the Bill (effetto) form, the coded fields have no decodes or search lists. A CIG/CUP pair that is not registered for the Bill's counterpart is accepted without a word. The pair should be checked and both fields marked when it fails. Customer Bills check against the Bill's customer, and supplier Bills against any supplier of the company. The CIG/CUP and bank-account fields also need working lookups, so users can pick valid values rather than type them.

The form class declares the lost-focus handlers such as TXT_DATADOC_LostFocus and TXT_DATAREG_LostFocus, plus the controls_ hash and the LinkedBillSide pointers. Nothing in it decodes coded fields, opens a search list or checks CIG/CUP. I'll put that logic in its own translation unit, FRMKV_TARSELLO_Decodifiche.cpp, so the main form file doesn't grow. The header only gains the declarations. ControlloCigCup is public so the save path can call it. It returns true when there is nothing to check, for example when there is no counterpart or both fields are empty, so it doesn't block saving. On failure it shows the new kCigCupNonValido message and marks both fields.

Picking one of CIG or CUP from a list should fill in the other, which is what completeCigCup(picked, other) is for. When there is no counterpart, a generic list opens, and cigCupGeneric_ tracks that state. The bank account's progressive number is written by the form itself, so bankAccountGuard_ stops that write from re-triggering its own decode. Small helpers (headerOnRow, headerValue, hasCounterpart, tipoArchivio) read the Bill header once instead of repeating the lookups. Tests should pin down three things. A valid pair passes for customer and supplier Bills alike. A pair that is not registered fails and marks both fields. An empty pair, or a Bill with no counterpart, returns true.